Test scratch files go straight into the shared system temp directory. Tests that run side by side or are rerun can collide there, and leftovers pile up. Every test, this Qt alternatives-window test included, should put its scratch directory in one common, controlled place.

This test builds its working directory from fs::temp_directory_path() plus "qt_alt_" and the pid. It then creates it and writes window.mdb and headless.mdb inside. The CLI, checks, sheet, alternatives, run and window tests build their paths the same way. Each one picks the system temp root by itself, so none of them can be pointed at a per-build or per-run area. The pid keeps concurrent processes apart but does nothing to group or clean up the files.

I want one shared helper, phe::testing::ScratchDir(), in support/scratch.h, and every test derives its path from it. Patching each test with its own environment lookup would spread the same logic across all of them. The per-test suffix stays as it is. In this file that means including the header and swapping the root. Every other test that uses temp_directory_path needs the same swap. I should probably check that ScratchDir() creates its root itself, because fs::create_directories here will create any missing parents anyway.